Several test files use very generic names for their local helpers: an observable flag type called `Shown`, a table row type called `OriginCase`, and a query constant called `kSave`. These names are likely to clash, or at least read ambiguously, once sources are combined or grow. One file also probably relies on chrono literals being brought into scope somewhere else. I want each helper to carry a name that says what it is, and each file to compile on its own. Test behaviour and coverage must stay exactly the same.

In the root view tests, a small class `Shown` derives from `notara::Observable` and holds one `notara::Observed<bool>` named `_shown`, registered under "shown" and starting as true. `RootHost` and `PictureHost` each keep a `std::shared_ptr` to it and show their content only while the flag is set. Two tests create it with `std::make_shared`: the one about the chooser going away and the one about an item picture filling its size. The helper sits in an anonymous namespace inside `displays`, so it only causes trouble if several test sources end up in one translation unit, or if another `Shown` already exists nearby. I suspect the first, but that still needs a look at how the tests are built. Either way, the bare name "Shown" reads like a state rather than the observable flag it is.

I will rename the class to say it is a flag and update its four uses in the same file: the two host structs and the two `make_shared` calls. The member `_shown` and its "shown" key stay unchanged, so the observation behaviour is the same. I prefer renaming to wrapping each file in its own named namespace or taking files out of a combined build. Renaming is local, and it also makes the code clearer.

The sibling files get the same treatment. `OriginCase` becomes a name tied to the window-server origin, and `kSave` becomes one that matches its "Save Preset" text. The keyboard test file states its own chrono literals directive instead of probably picking it up from elsewhere. No new test is needed. The check is that every test target builds and the existing expectations still pass unchanged.